The viewer window has no menu bar. Its File, Setup, Tools and Help commands cannot be reached from menus, and their keyboard shortcuts do nothing: Ctrl+E to send email, F2 to clear the email list, Ctrl+S to save, F11 for configuration, and the rest. Each of these menus should appear with its usual captions and shortcuts, so the viewer's other code can connect behaviour to these commands, for example clearing the email or print list.

Today the controls structure builds the central widgets, the command bar and a status bar with five panels, but it holds no actions. So the command-bar code has nothing to connect to when it wants the clear-email-list and clear-print-list commands. I'll give the structure one QAction pointer per menu item, grouped by menu and null until built, and keep the names already used for these commands, odd ones included, such as nmuQuit and MnuWebPage. Renaming them would break the code that refers to them. The captions keep their existing spelling ("Twian - Import", "Tranfer Pictures"), since that is the current wording.

Writing addMenu/addAction by hand about eighteen times would be repetitive. Instead I'll describe each menu as a table of title, pointer-to-member, caption and shortcut, and fill the members in a loop inside a private buildMenus, which build calls first. Items without a shortcut get an empty QKeySequence. QAction only needs a forward declaration in the header. A test should check that each action exists after build, with the expected caption and shortcut, and that triggering the clear-email action empties the queue.